The benchmark helpers that create, list, read and identify files, and the one that runs a child process, open Win32 handles and close each one by hand on every path. Each function has its own close calls, so an early return or an exception from a callback can leak a handle, and adding any new exit means remembering the matching close. The project already has scoped ownership for Win32 handles, and these helpers should use it. That way every handle is released exactly once, whatever path is taken. Results and error messages must stay as they are.

Right now every Win32 handle in these helpers is paired with a close call written by hand. MakeFiles opens each new file with CreateFileA and passes it to the `fill` callback. It stores the result in a local so that CloseHandle can run before the result is tested. ForEachName opens a search with FindFirstFileA and loops with FindNextFileA. It calls FindClose once the loop ends. ReadFileStarts and IdOfFile each open a file, do a single read or query, and then close the handle, guarding the close against INVALID_HANDLE_VALUE. In the child-process runner, the thread handle is closed straight away and the process handle is closed after the exit code is read.

The weakness is that cleanup hangs on reaching particular lines. `fill` and `take` are callbacks, and `take` is a std::function. If either throws, the handle it was working on is never closed. ForEachName already has a `break` inside its loop. Any future early return there, or in MakeFiles, would skip FindClose or CloseHandle unless someone remembers to add it. The shuffling done only to make cleanup fit, such as the `filled` and `readSome` temporaries, also makes the real logic harder to read.

The engine's platform layer has owner types for exactly this. I'll include its header and hold the file handles in KernelHandle and the search handle in FindHandle. The search handle has to use FindHandle, because a find handle must be released with FindClose, not CloseHandle. Putting a plain CloseHandle into a scope guard of my own would leave that distinction to each call site. I'll place the include after the lean windows.h. The owners' header pulls in windows.h itself, and as far as I can tell the first inclusion is the one that counts, so the lean setting should hold. I still need to confirm that this header builds cleanly in this translation unit.

The invalid case matters most. CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE, not null. So I need to check that IsValid on both owners rejects that value and that their destructors skip closing it. If they do, IdOfFile no longer needs its early return. Its check becomes `file.IsValid() && GetFileInformationByHandle(...)`, which returns false and leaves `id` alone, as it does today. ReadFileStarts reduces to a single expression, with the handle released when the lambda returns. In MakeFiles, the file is now closed at the end of each loop iteration, after `fill` has finished, which is the same order as before. ForEachName returns -1 on a failed search as before, and FindClose now runs on every exit.

The child-process runner moves to the same owners, with one for hThread and one for hProcess. One small difference is that the thread handle now stays open until the function returns instead of being closed immediately. That is harmless but worth knowing. Both handles are still released on the non-zero exit-code path, as they were before. I should also check the rest of the bench code for raw CreateFileA, FindFirstFileA or CreateProcess calls that still close by hand.

For tests, I'd run MakeFolderOfContents followed by ReadFileStarts and check that the count matches the number of files. Removing every file and then the folder should succeed right afterwards, which would fail if a handle were left open. IdOfFile on a missing path should return false and leave `id` unchanged. ForEachName on a folder that does not exist should return -1. A callback that throws should leave no handle open, which a process handle count taken before and after could confirm.